A name quoted from the desktop in an error message can contain a line feed that reaches stderr raw, splitting the diagnosis or adding lines that look like our own. Quoted desktop text should be fully escaped, line feeds included, while the message's own line breaks keep working.

Today run_main passes the whole error message through text::escape_message_controls before writing it to stderr, prefixed with "error: " unless it is a usage error. Its comment says this escaping is what covers desktop names quoted in a diagnosis. But the message's own layout needs its line feeds, so this final pass probably leaves them alone. A line feed inside a window or application name would then pass through unchanged and could break the output or forge a line. One pass over the finished message cannot tell which line feeds are ours and which came from the desktop.

So the escaping has to happen where the desktop text is quoted, while the structure is still known. There every control character gets escaped, line feeds included. The final pass stays for the user's own arguments, and their line feeds are left alone. I need to check each place that builds a message from desktop text and escape it there, then update this comment to describe the split. A test should quote a desktop name containing a line feed and other control characters, and check that stderr shows it escaped while a multi-line message keeps its line breaks.